The panel's labels are plain QLabels, so every text change gets laid out and painted from scratch. Labels whose text alternates among a few values (digits, readings) should redraw more cheaply by reusing what they already drew, while showing exactly the same pixels as before.

Every label on the panel comes from the helper `etiqueta`, which builds a plain QLabel, sets its object name, plain-text format and alignment, and places it. Readings and digits flip among a small set of strings, so the same text is laid out and drawn again and again. There is already a group box in grupo.h that keeps a picture of itself. I want a label that does the same thing: a Rotulo, declared in rotulo.h, that subclasses QLabel and paints text it has seen before from a stored picture. Because `etiqueta` returns QLabel*, I only need to change the one constructor call there. The callers don't change, and every label gets the behaviour.

The risk is that the output drifts from what a plain QLabel draws. The cached picture has to be keyed on more than the text. Palette, font and geometry matter too, and an antialiased font must not end up drawn with the panel's non-antialiased MS Sans Serif look. The side-by-side pixel test should cover this. It should flip digits and values back and forth so the picture path is exercised, then change the text colour, then set an antialiased font on one digit and a larger font on the value. After each step, both windows must hold identical pixels.